On the host backend, stride-1 convolutions are computed directly only in the forward pass. The backward pass, both the weight and input gradients, still goes through unfolding and col2im, which costs time and large work buffers. I want the stride-1 backward pass on the host to be computed directly as well. Large batches must still run in chunks and poll for interrupts between them in both directions, so long passes stay interruptible.

Right now the class has a private forwardDirect and a taps buffer that holds the weights and biases in the layout the direct convolution reads. All the backward work goes through unfoldSamples, the per-slot unfold and outputs buffers and the per-group partials buffer. The direct path is therefore forward-only and built into the GEMM class. Adding direct weight-gradient and input-gradient routines next to it would make the class much larger and mix two different strategies. So I am moving the whole direct convolution into its own component in a separate header. It will own its tap layout and its forward and backward passes, and this class will hold it as a member named direct. That lets me drop both forwardDirect and taps here. The header comment needs to say that stride 1 on the host is handled there.

The direct backward pass probably does not pay off for every shape. The updated test expects 3 input channels to still go backward through the unfold while 16 channels go directly. The dispatch in the implementation file therefore needs a channel-based choice, and I still need to decide where that threshold sits. Whichever path runs, it has to process a large batch in chunks and poll between them. The test should pin down this behaviour for both channel counts: 16×16 inputs with 400 samples, where forward and backward must each poll more than twice.